The "Choose What to Protect" screen builds a separate widget for every recommended and custom folder row. It tears the custom rows down and rebuilds them whenever that list changes, and it has to relay the Tab order by hand after each rebuild. Each switch and each remove button is its own Tab stop.

I want both folder lists to behave like the app's other row lists. Each list should be a single keyboard stop whose rows are chosen with the arrow keys. A switch click should still save just that folder. Delete or Backspace should remove the custom folder the keyboard is on. Every row should stay visible without the list scrolling on its own. Folder names containing odd characters should still draw on one line.

Today `ProtectedItemsView::refresh` handles both lists. For the recommended folders, it compares the ids with the `RecommendedFolderRow` widgets it holds. If they match, it updates the rows in place. If not, it clears the card's layout and creates new rows with separators between them. For custom folders, it compares ids with `m_customIds`. On any difference it clears `m_customBlock` and builds either the empty-state panel or a card of `customSourceRow` widgets. Each of those is a `SymbolTile`, a name and path label, and a remove button. Because new widgets land at the end of the Tab chain, `orderTabs` has to restitch reset, every switch, add, and every remove button after every pass. That needs `m_reset`, `m_add`, and a `QPointer` list of buttons kept around for that purpose alone.

The root cause is that the rows are widgets at all. The other long lists in the app, apps and largest files, are list models painted by a row delegate. Those already have a test that draws each row with control characters in the name to check it stays on one line. I'm moving both folder lists to that shape. There will be a recommended-folder model with a checkable delegate, and a custom-folder model with a delegate that paints a remove button. Both go in a `StyledListView` inside a `Card`. The view gets `NoSelection`, `TabFocus`, and mouse tracking for hover. This lets me delete `orderTabs`, `customSourceRow`, the row-widget header include, and the bookkeeping members. The Tab order becomes three fixed calls set once in the constructor.

The screen already scrolls as a column, so a second scroll bar inside a card would be wrong. I'll turn the list's vertical scroll bar off and have `fitListHeight` sum `sizeHintForRow` over the rows plus the frame, then fix the height. One edge case is that recommended descriptions wrap. A width change alters row heights, so an event filter on the recommended list catches resizes where the width actually differs. It then reruns `doItemsLayout` and refits. Height-only resizes are skipped, which avoids a loop with `setFixedHeight`.

The empty state no longer needs rebuilding. The panel and the custom card are built once, and `showCustom` toggles their visibility by row count. The switch click runs through `checkToggled`. It reads the id and the current enabled flag from the index and asks the view model for the opposite. I'm also splitting refresh into `showRecommended` and `showCustom` on their own signals, so progress updates still don't redraw anything. To keep feedback when a switch flips, `showRecommended` records each id's old enabled state before resetting the model. It fades the tile only for rows whose flag changed, so new rows get no fade.

For keyboard removal, the same filter takes Delete and Backspace on the custom list and calls `removeCustomAt(currentIndex())`. It consumes the key either way. `removeCustomAt` ignores an invalid index, so pressing the key with no current row does nothing. The delegate's remove button goes through the same path. The view header must change to match: it needs the new forward declarations, the `eventFilter` override, and `QHash`.

The tests should cover these points:
- The recommended list's row texts, in order.
- The `ExistsRole` flag matching the old "Not found" badge count.
- The last row's visual rect fitting inside the viewport, which proves the height fit.
- The empty panel visible and the custom card hidden when there are no custom folders.
- Switching through the list saving only one folder, made data-driven.
- Keyboard removal with a row made current.
- The custom delegate added to the names-on-one-line check.